While a cell is being edited in its text box, Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y never reach the table's edit history. The box keeps them even when it has no typing of its own to undo or redo. These keys should fall through to the window in that case, so that undo and redo step through the table's edits without leaving the box first.

At present TListEdit::eventFilter finds out which box a key belongs to. It sends KeyPress to BoxKeyPress and keeps KeyRelease in the box. It does nothing with ShortcutOverride. A focused QLineEdit probably accepts ShortcutOverride for the standard Undo and Redo sequences, which it treats as its own, so a window-level shortcut never fires while the box has focus. The window now keeps a history of the main table's edits, watching the main form's widget, and that history needs these keys.

I don't want to take the keys away from the box outright, because its own typing undo is still useful. So I add a small LeavesToWindow check: Undo counts only when isUndoAvailable is false, and Redo only when isRedoAvailable is false. When the check holds, I ignore the ShortcutOverride and return true, so the shortcut goes on to the window. The box's own Undo and Redo stay in place while it has steps. A test should press Undo in an untouched box and see the table step go back. After typing, the first Undo should reach the box, not the table.